A daemon that serves dynamic configuration objects has to reach into the library's internal upcall header to get the dynamic-backend context type and install it. Its callbacks see only an opaque user pointer, not the context. The context should live in the public access API, with callbacks that receive the context (or, for values, the caller's own arguments) and a data word reachable from it. The behaviour without a context stays the same: nothing is delivered. Separately, flushing the leak accounting's debug reference records is a no-op and reports nothing. It should empty the records and say how many it freed.

Today the internal header defines ddax_context_t with four callbacks plus a dc_user word, and declares ddax_set_context next to ddax_has_context and the ddax_call_* forwarders. The placeholder file holds a static g_ddax, the setter, and forwarders that pass dc_user as the first argument. Without a context or callback they return 0, and ddax_call_get_child zeroes *data before calling. varnel_debug_flush is an empty void placeholder there too. So any real daemon has to include an internal header. Its callbacks cannot see the context they belong to, and the flush tells the caller nothing.

The context is moving into ddl_access.h, and its implementation moves into the access layer. The get_child, first_element and next_element callbacks take the context pointer. The value callback keeps the caller's five arguments and reads its word through ddax_get_data(NULL). I should not keep the typedef here as well, because two definitions of struct ddax_context would clash. So this header keeps only ddax_has_context and the forwarders the object store's dynamic objects call, with a note that the context is in ddl_access.h. The setter declaration goes, since the public header owns installing the context. In the placeholder file the ddax block and varnel_debug_flush go, and its leading comment drops the leak accounting and the dynamic backend from its list. varnel_debug_flush now returns an int count and is defined in access/leaks.cpp. Any caller that relied on the void form probably needs a look.

The neutral answers must survive: 0 with no current context and 0 when a callback slot is NULL. *data must still be cleared before get_child runs. The dynamic test should switch to including ddl_access.h and use the new callback shapes. It should pin down that ddl_dyn_create returns the root when no context is set, and that get_child sees *data already at 0. It should also check that the value callback gets the backend through the current context's data word.